The moment–curvature chart sizes its axes to reach the bilinear line's corners as well as the curve. That widens the frame past the curve's last curvature and peak. Axes should fit the computed curve alone, with the bilinear line still drawn inside the frame.

MphiAxisLimits takes phi and M from the curve points, through checkedFinite. It then loops over MphiBilinearCorners and stretches phiHi and mHi to every corner before padding. The comment there assumes the corner may reach past the last curvature. The bilinear idealization is supposed to have a plateau no higher than the peak moment that ends at the last curvature. If that holds, the loop can only leave the limits as they are or pass each corner through checkedFinite. So I drop the loop and let the curve points alone drive PaddedLimits, and I replace the comment with the reason.

I still need to check that MphiBilinearCorners really keeps its plateau at or below the curve's maximum M and stops at its last phi. If it does not, the line would be clipped. A test should assert that every bilinear corner falls within the returned limits, and that the limits match those from the curve points alone.